The bench program's main and the load program's main each repeat the same startup: an offscreen Qt platform unless one is already set, platform warnings filtered out, the application named, the Firebird environment prepared, and errors reported with exit code 1. They have already drifted apart, since the bench one does not catch std::exception. Both programs should share one startup that behaves the same way.

Today the bench main sets QT_QPA_PLATFORM to offscreen only when it is not already set. It installs SemAvisosDePlataforma, builds a QApplication, names it "kelm", calls PrepareFirebirdEnvironment, and then calls either soGera or bench. Its try block catches only EDatabaseError. The load main does the same setup but also catches std::exception. So a std::exception thrown during a bench run is not handled by main at all, while the same failure under load prints e.what() and returns 1. I want to move the whole setup, including both catches, into a single function in the shared bench helper file, called RodaMedicao. It takes argc, argv and a callable body that receives the argument list.

Each main then shrinks to its dispatch lambda. Its FirebirdEngine.h and QApplication includes can go, because it no longer uses them. The message handler can also become file-local there. The failure path should stay the same as before: the text goes to stderr and the program returns 1. A test worth having throws a std::exception from the bench body and checks for exit code 1 and the message on stderr.